BLF recordings made by CAN loggers often carry each frame's time on the bus, and for long FD frames also where the data phase starts and ends. The BLF reader parses the frames but throws that timing away, so nothing can say what nominal and data bit rates each bus ran at. Tools that compute bus load or replay a log need those rates. The reader should tell the nominal rate of each channel, plus its FD data rate where frames switched rates, from whatever timing the objects hold. A file whose objects carry no timing should report no rates.

The reader's object decoding pulls the id, channel, direction, flags and payload out of CAN_MESSAGE2, CAN_FD_MESSAGE and CAN_FD_MESSAGE_64, then builds a record. The timing fields these structs carry are never read. CAN_MESSAGE2 has a trailing timing block with FrameLength and BitCount, but only when the body is long enough. CAN_FD_MESSAGE has a FrameLength. CAN_FD_MESSAGE_64 has FrameLength, BitCount, TimeOffsetBrs and TimeOffsetCrcDelimiter. I want the reader to pass these to a per-bus estimator that sits next to the bit-counting code. The ASC reader probably feeds the same estimator, so both formats share one voting and rounding scheme rather than each guessing on its own.

The field meanings differ between objects, so I have to read each one carefully. For CAN_MESSAGE2 I copy the timing block only when the type is exactly CanMessage2 and the body holds it. For CAN_FD_MESSAGE I take the duration but not its bit count, because that count covers the arbitration phase alone and would skew the rate. For CAN_FD_MESSAGE_64 the data phase is the span from the BRS offset to the CRC delimiter offset. I use it only when the BRS offset is positive and the delimiter comes after it. Otherwise the frame counts as switched but untimed, and its data rate can only be worked out once the bus's nominal rate is known. Error frames and zero durations add nothing. The reader exposes the estimate as BitRates() so callers can ask for it after reading.

Rounding each frame's figure to the nearest usual rate within a tenth, and taking the majority per bus, copes with jitter and the odd bad frame. A plain average would let one outlier pull the result away from every real rate.

The test harness's read helper should collect the rates as well. The existing all-kinds test should assert they are empty, since none of its objects time their frames. A new test sends three rounds of a 125-bit CAN_MESSAGE2 on channel 1 timed at 4000 ns per bit, and a 64-byte BRS frame on channel 3 with 27 bits at 2000 ns and 549 bits at 500 ns. It should pin down two buses in channel order: 250 kbit/s with no data rate, and 500 kbit/s with 2 Mbit/s. The frame count should stay at six.